The door test that runs a reopening crowd against the result server only covers scales that open a fresh connection for each report or data request. Scales that keep one connection open and report over it for the whole run are never exercised under the crowd. We need to show that, while the crowd churns above every place and spare place, such long-held connections are never closed by the server. Their reports must keep being acknowledged on the first send, with no reconnects and no resends.

Today the test starts the result server and opens a quiet ServerClient that the idle rule is meant to close. It then starts a ReopeningCrowd from a second address sized at 40 + kServerSpareConnections + 20 and waits until the crowd has opened more than 200 times. After that it runs registered scales that connect anew per report and per request, plus one that comes back in after being closed. At the end it checks that everything was served, that the quiet connection was closed, and that no faults were recorded. Nothing here holds a connection across the storm. A server that sheds or recycles long-lived connections under pressure would still pass.

I plan to add two PacedScale instances created before the crowd. Each gets its own pacing argument (500000 and 1000000 for the first position), plus 300 and 10000, which probably set the interval and the 10 s wait. I wait until the pair has at least four acknowledged prices between them. That proves at least one is live and established before the crowd claims the slots, so the crowd is contending with a connection that already exists.

After the per-connection scales are joined, I stop each held scale and expect Reconnects() and Resends() both to be 0. A reconnect means the server dropped the held connection, and a resend means an ack was missed within the wait. I also fold their AckedPrices into the shared acknowledged set, so the existing stored-once checks cover them too. The header comment needs updating to describe the held connections.